The simulator's command line gives no control over the closed loop itself. The units and the plant always exchange values in one fixed order, the plant is always the native one linked into the program, and the loop runs as fast as it can. Users need three more options. They want to pick a Jacobi exchange, where every input is 0 until the first exchange, so results can be compared with generic masters and SSP runners. They want to close the loop with a plant .fmu, either the default archive or one given by path. They want to pace the run to the wall clock at a chosen factor.

Today the parser handles options such as --interface, --set, --step and the positional .fmu, and planRun copies step, baseStepsPerStep and scheduled from Options into RunPlan. None of the options describe the loop: the exchange order, which plant to use, or pacing. The loop code in the other file reaches for the native plant directly. Before anything can run differently, the options and the plan need fields for these choices, and the parser needs to fill them.

For --coupling I accept exactly "sequential" or "jacobi" and fail on anything else with a message naming both. For --plant I accept "native" and "fmu", or any text ending in ".fmu", which sets both the fmu flag and the path. I reset the choice to its default on every occurrence so that a later "--plant native" really undoes an earlier path. Anything else fails with "--plant is native, fmu or the path of a plant .fmu, not '…'". I also want couplingName, so the summary and any messages spell the coupling the same way everywhere.

--real-time is the awkward one, because its value is optional. A bare --real-time has to mean a factor of 1, and it must not swallow a following option or the unit's .fmu as if they were the factor. So when there is no '=' value, I take the next argument only if parseReal accepts it, and advance index_ only then. "--real-time x.fmu" keeps x.fmu as the archive, and "--real-time --coupling jacobi" still parses the coupling. An explicit factor must be above 0. I write the check as !(*factor > 0.0) so that a NaN is rejected as well. Zero stays the internal meaning of "no pacing", but a user can't ask for it, since "--real-time=0" is an error. "-1" reaches the numeric check, because parseReal accepts it before it could be taken for an option, and the test fixes that message.

planRun copies coupling, plant and realTime into the plan unchanged. The help text gets a "Loop:" section describing the three options, including the 0.5 half-speed example and the count of late steps in the summary. The loop itself, meaning the participant abstraction, the Jacobi stepping and the wall-clock pacing, changes alongside in the other files. I still need to check that the default plant archive really is Kestrune-plant.fmu, as the help claims.

The test should table-drive the cases: defaults; a later --coupling overriding an earlier one; --plant fmu; a path followed by native resetting to native; a path kept; bare --real-time; "0.5" as a separate word; "=2"; a bare --real-time before another option; and a bare --real-time before an archive. Each case checks the plan's fields and the chosen archive. A second table checks the exact error messages for an unknown coupling, a non-.fmu plant, a factor of zero and a factor of -1.